When a host stops playback or sends a panic, it sends the channel mode messages on every channel: All Sound Off, Reset All Controllers and All Notes Off. The MIDI decoder ignores all three today. Notes keep sounding after the transport stops, and a bend or pedal left over from before the stop carries into the next run. All Notes Off should release a channel's notes as their note-offs would, and the sustain pedal should still hold them. All Sound Off should silence the channel at once, including held notes. Reset All Controllers should return that channel's controllers to rest.

Right now `handleControlChange` takes a channel, controller number and value and switches on the controller. Mod wheel, sustain, timbre and the axes have cases, and everything else hits `default: break`. So controllers 120, 121 and 123 change nothing, and the recording kernel in this test file logs no hooks for them. The handler also gets no timestamp. A note-off passes its timestamp on through `didRemoveNote`, so if All Notes Off is to behave the same way, `handleMIDIEvent` has to start passing the timestamp into the control-change path.

Each message needs its own meaning. All Notes Off should act like a note-off for every note on the channel. The notes state releases that channel's notes while the pedal keeps holding them, then it calls `didRemoveNote(timestamp)`, sets the channel's note-off velocity to zero and calls `updateNoteOffVelocity`, just as a real note-off does. All Sound Off is harsher. It drops the channel's notes whether or not the pedal holds them. The notes state alone can't stop sound, so I'm adding a virtual `allSoundOff(channel)` hook with an empty default, and the synth kernel can fade its voices there. Reset All Controllers gets its own routine. It zeroes the mod wheel, lifts the sustain pedal, and clears the channel's pressure, timbre and last timbre. For bend, channel 1 (index 0) carries the global bend and the other channels bend their own notes. So on channel 0 I reset the global bend and call `updatePitchBendState`; on any other channel I reset that channel's bend and call `updateChannelPitchBendState`.

I considered building All Notes Off out of a string of synthetic note-off calls. A single channel-wide release in the notes state, with a flag for whether the pedal still counts, is simpler and handles both messages. It also sends one `didRemoveNote` rather than one per note. The value byte of all three messages is ignored.

There are a few edge cases. A note released earlier but still held by the pedal must go on All Sound Off, and a pedal-held note must stay on All Notes Off. Another channel's notes must never be touched. Lifting the pedal through Reset All Controllers should free the notes it held. A reset on channel 4 must leave channel 1's bend and channel 3's pressure alone, and the controllers must survive All Notes Off.

The kernel test cases pin the hook order and the resulting state. For All Notes Off on channel 3, the hooks are `didRemoveNote` then `updateNoteOffVelocity`. Only channel 4's note should remain, and channel 3's timbre should stay at its value. Under the pedal, both notes remain and are marked sustained. For All Sound Off on channel 2, only `allSoundOff` is logged and the channel it was given is recorded. Only the channel-1 note remains, and `notesChanged` is set. Two reset cases check both branches of the bend, one on channel 4 and one on channel 1. To make these readable I'll add a small helper that lists held notes together with their sustained flag, and give the recording kernel an `allSoundOff` override that remembers the channel.

Elsewhere, the audio kernel should probably override `allSoundOff` with a short fade rather than a cut, so there's no click. The arpeggiator also needs a look: after All Notes Off it should begin no new steps.